When a data document is written out, each section should carry the number its section has in the data file's format, in order, and absent sections should leave gaps instead of renumbering what follows. Otherwise a written file no longer matches the format that readers expect.

The writer marks each section with a heading that opens with 【 and a number. I am not sure the number always comes from the file format rather than from a running count. A test should pin down the format's numbering for two documents that use different sections. The example KGA.DAT has attributes, miscellaneous water and points but no flows per case, so it should give 1 through 16, then 18, 19 and 20. The small network has flows per case, so it should give 1, 2, 5, 9, 14, 15 and 17. A running count would make both sequences contiguous, so the gaps are what this test checks.

I could compare the whole written text against a stored file, but that breaks on any layout change. Instead I write the document as UTF-8 with `write_document`, find each 【, and parse the integer after it with `std::stoi`. This assumes the digits follow the bracket directly. The test uses `std::strlen` and `std::vector`, so I need to check that the file includes their headers.